The fanotify reader hands every read's events to the main thread as its own posted handler. Under heavy load, around 50,000 opens per second, most reads find only the few records that arrived while the previous read was being handled. The main thread is then woken about three times as often as the kernel queue actually runs dry. Events from reads that follow one another without waiting should reach the queue together, up to one full batch for Kestrum. Anything left should go as soon as nothing more is waiting, and events already read must not be lost when the reader stops.

Today `ts_fanotify_t::run` reads up to `TS_FAN_READ_SIZE` bytes, which is room for 100 records, and turns them into events. If any came out, it posts them straight away with `ts_handoff_t::read_events` and clears and re-reserves the vector. Every successful read that yields events is therefore one wake-up of the main thread, however short the gap to the next read. The cost is tied to how often the kernel has records ready between reads, not to how many batches are really needed.

I will keep events in the vector across successful reads and hand them over in two cases. The first is when their count reaches a threshold, `TS_FAN_HAND_OVER_EVENTS`, which its comment sets to a full batch for Kestrum. The second is when a read returns nothing or fails, placed before the EINTR, EAGAIN/`wait_readable` and `back_off` handling. That second point is the natural "queue ran dry" signal, so I need no timer to bound latency: events are only held while reads keep succeeding back to back. A time-based flush would add a timer and a second thread of control for no gain. I will also hand over once after the loop, so events read before stop still reach the queue. The posting, clearing and reserving move into a small `hand_over` helper that does nothing on an empty vector.

One edge case is capacity. The vector can hold up to threshold minus one events and then take in a whole read, so the reserve becomes threshold plus `TS_FAN_READ_SIZE / FAN_EVENT_METADATA_LEN` to avoid reallocating mid-read. The header comment on `run` must now describe the new hand-over rule.

The test should put 250 prebuilt records into a non-blocking pipe that is dup'ed over the group fd. Reads then return 100, 100 and 50 records, followed by EAGAIN. The main loop runs during the reads, so separate hand-overs would show up as separate pushes. Recording the queue size after each push should give exactly 200, then 250: the first read stays below the threshold, the second crosses it, and the last 50 go at EAGAIN. The popped paths must keep record order.